Right-clicking on the first page offers "粘贴图片" (Ctrl+V) and "截图识别" (Ctrl+Alt+A), but only in some places. Over the group box or a button the page's menu appears. Over Edit1 or Memo1, the places people are most likely to right-click, only the edit's usual text menu appears and the two picture entries are missing. Right-click over either edit should show the edit's own entries first, then the two picture entries. Everywhere else on the page the menu should stay as it is: just the two. Users should not have to hunt for an empty spot to reach these commands.

Today TForm1 sets a custom context menu policy on TabSheet1 and builds a "PageMenu" holding m_pasteAction and m_captureAction in its customContextMenuRequested handler. That covers the group box and buttons, because their context menu events are ignored and pass up to the page. Edit1 and Memo1 are different. A line edit and a plain text edit handle the context menu event themselves and show their standard menu, so the event never reaches TabSheet1. That is why the two entries vanish over the edits.

I can keep each edit's standard menu and add our two entries to it. To do that, I give each edit the custom policy and build its menu from createStandardContextMenu(). I then add a separator and the two actions. I want one small helper, shared by the page and both edits, so the object name, the delete-on-close setting and the popup placement live in one place. The page passes an empty menu and gets no separator. Memo1 has a catch. As a scroll area it reports the request position in its viewport's coordinates, so the popup must be mapped from Memo1->viewport(), not from Memo1 itself, or it would appear offset.

The existing test sends one event to GroupBox1 and looks the menu up by the "PageMenu" name. I want it data-driven, with four rows. The group box title and Button4 should give exactly the two entries. Edit1 and Memo1 should give more than two, with ours last. For Memo1 the event has to go to the viewport, because that is where a real right click lands. The test should take the active popup widget rather than search by name, so it checks the menu that actually appears. Each row should trigger the second-to-last entry, the paste action, with an image on the clipboard, and expect exactly one request to reach the server.